The LaTeX export of an automaton breaks when the automaton has no registers. The "Registre(s)" section always opens an itemize list, even when no item goes in it. LaTeX rejects an empty list, so the generated document will not compile. In that case the section heading should still appear, but with no list under it.

Today LATEX_put writes the "Registre(s):" section heading and then always opens an itemize environment. It loops over the S state variables, writing each register's initial value and next value, and then closes the environment. When S is zero the list has no \item, and LaTeX reports an error on an empty list, so a purely combinational automaton produces a document that will not build. The outputs section above it is probably already conditional, since its itemize sits inside a block.

I could drop the whole section when there are no registers, but I will keep the heading so the document structure stays the same for every automaton. Only the itemize is wrapped in an S > 0 check. The blank line that followed the list moves outside the check so the spacing before the equations section does not change. A comment records why the list is guarded. A test should export an automaton with zero state variables and check that the heading is present and that no begin/end itemize pair appears in that section. It should also check that an automaton with registers still lists each one.